The printer simulator always answers status queries as a healthy printer, so nothing can be checked against an open cover, paper end, or a printer that never replies. I want a `--status` command-line option that picks the condition: `cover-open`, `paper-end` or `silent`, with today's healthy answers as the default. An unknown condition should be refused with exit status 2. Scripts and the command-line tool's tests need these replies to exercise their error and timeout paths.

Today the simulator probably has one fixed set of replies. For DLE EOT 1, DLE EOT 2, DLE EOT 4 and GS r 1 it should answer 12, 12, 12 and 00. I will keep that as the default when no `--status` is given. With `cover-open` the replies become 1A 16 12 00: offline, and the cover bit set in the offline-cause byte. With `paper-end` they become 1A 32 72 0C: offline, stopped by paper end, the roll-paper sensor showing end, and GS r 1 reporting end. With `silent` the simulator reads requests and sends nothing. An unknown value such as `jammed` must stop at argument parsing with exit code 2, not start a server. The new command-line tests depend on these exact bytes, including the `silent` timeout case and the `paper-end` decode case, and the decoder table should agree on what they mean.

For the test I write a small helper. It sends every request in one write, half-closes with `shutdown(SHUT_WR)`, and collects everything until the simulator closes its side. Comparing the whole stream per condition catches missing, extra or reordered bytes. It also lets `silent` be checked as an empty string without waiting on a reply timeout. This relies on the simulator closing once the peer closes; the 10000 ms poll only bounds a hang. Each row starts a fresh simulator on port 0 and checks that it stops cleanly on SIGTERM. The unknown-condition case sends stderr to /dev/null and checks only the exit code.